When a long list is first shown, the window's first frame waits until every row in the whole band has been built as a widget. That band is the rows in view plus a screenful above and below, and most of those rows are not visible yet. Opening a dialog or view with such a list feels slower than it should. The rows the user can actually see should appear at once, and the rows just outside the viewport should be ready shortly afterwards, before scrolling reaches them.

Right now `fill()` works out a page height, which is the smaller of the viewport height and the window height with `kLeastBand` as a floor. It then sets the band from one page above `shownTop` to two pages below it and calls `m_make` for every missing row between `first` and `last`, all in one go. Rows outside the viewport are made even though the frame doesn't show them, so the first paint pays for roughly three pages of rows instead of one. I'll keep the band limits and the eviction logic unchanged. In the making loop, when a missing row lies wholly above `shownTop` or at or below `shownTop + shown`, I skip it and note that something was left out. Afterwards I queue one more call with the whole band through a queued `invokeMethod`, so it runs after the current event (probably after the frame). I'll use a `m_bandQueued` flag so repeated fills don't stack up calls.

`fill()` gets a `wholeBand` parameter that defaults to false. Before layout the viewport height can be zero or negative, and then it tells us nothing, so in that case I force the whole band. Otherwise no rows would be made and the queued pass would do all the work. The queued call uses the `this` context, so it won't run after the column is destroyed. The header comment needs to describe the deferral. A test should check that right after showing, only the rows intersecting the viewport exist, that after the event loop processes pending events the full band exists, and that a zero-height viewport makes the full band right away.